The preview dialog's build-number box reads what the user types differently from the entry editor. A build such as "0x6E" is refused in the preview but accepted by the editor. The preview should read a typed build exactly as the editor does, so the two never disagree.

Today refresh() takes the typed text, converts it with toLatin1(), and hands it to parseInteger from the platform integer helper. That is a second parser with its own rules. It does not match how the entry editor reads the build it is given. So hexadecimal input like "0x6E" gets a different answer from each. Also, toLatin1() quietly turns non-Latin-1 characters such as a full-width space into something else before parsing. Instead of making parseInteger imitate the editor, I'll call the editor's own reader, FieldInput::build, on edtUserBuild->text(). One rule then governs both places, and the IntegerText include can be replaced by FieldInput.

When the text does not parse, the existing cancel-and-prompt path stays as it is. Tests should check two things. First, that "0x6E" previews as build 110. Second, that "110" followed by a full-width space is refused with the integer prompt. The test helper probably needs to insert characters outside ASCII directly, since key clicks only produce ASCII.